When rows are left pending for the row supplier, inserting columns before existing ones, removing columns, or moving columns leaves pending rows unwritten. Their cells later get written at the old column numbers and land in the wrong columns. Column renumbering should keep supplied cells in place, just as row renumbering already does.

The supplier writes a pending row the first time one of its cell styles or its row style is read or stored. Row-renumbering operations, moving, sorting, copying cells and the archive already have the pending rows written first. InsertCols, RemoveCols and MoveCols do not. They shift m_apColBaseStyle and every row's cell array, but a pending row has nothing stored yet. When it is supplied later, its values go in at the supplier's original column numbers, which are now stale. The fix is to call SupplyAllRows before each of these operations reshuffles anything, so the written cells move with their columns.

InsertCols only renumbers when col <= colCount_. Appending past the last column shifts nothing, so I keep pending rows pending there. RemoveCols already returns early when from is past colCount_ or from > to, and that path touches nothing. The header comment should list the column operations too. A test should mark rows pending, insert a column at 1, and check that the rows are no longer pending. It should also check that the supplied value now sits in column 2 and that column 1 is empty.